The logo preview in Program Setup decides whether a logo can be shown by its own check: the file must exist as a regular file and load as a pixmap. The logo dialog and the report build read the logo differently. So the preview can show a picture the report leaves out, or hide one the report uses. The preview should show exactly the picture the report will print, read the same way.

Right now showLogoPreview takes the text of m_logoFileName. It checks the name with QFileInfo::isFile, then loads it into a QPixmap and hides the preview if either step fails. That is a separate path from the shared ReadCompanyLogo reader, which CompanyLogoDialog::loadPicture and MakeProjectReport now use. The report reads the logo once through that reader, turns it into PNG bytes and adds a notice when the image is null. So the preview only agrees with the report if it goes through the same reader. I will call ReadCompanyLogo when the name is not empty and use its image field. The preview is hidden when that image is null. Otherwise the picture is converted with QPixmap::fromImage and scaled to the label's size, keeping its aspect ratio, as it is now. An empty name skips the read and hides the preview without reading anything.

I will not show warnings here. The preview only shows or hides, and the dialog and the report build already report failures. The QFileInfo include then has no use in this file and can go. A test should check that the preview is hidden for an empty name, a folder, a missing file and a file that is not a picture. It should also check that the preview is shown for any file ReadCompanyLogo accepts, so it matches the dialog's loaded state.